Reading numeric fields and writing date fields are on the hot path of every record read and write, and both do more work than they need. A number field goes through a copy and a general text-to-double conversion even when it holds the plain form this system writes. A date is formatted into a temporary string for every write. Both should be faster for the usual case. The values read and the bytes written must not change: every numeric text must still read exactly as strtod reads it, with blanks or garbage giving 0 and the sign of zero kept.

Today DbfTable::parseNumber copies the field bytes into a local buffer and hands them to the general conversion for every number, even a right-aligned "   12.50". putValue for a 'D' field builds a std::string with toDtos and copies 8 bytes out of it. Both run once per field per record, so for bulk work they probably cost more than anything around them.

For numbers I want a short path in front of the existing code. It accepts leading blanks, an optional minus, then digits with at most one point. If that covers the whole field and there are at most 15 digits, the digits fit in a uint64_t and convert to a double exactly. The matching power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what strtod gives. A negative result is produced by negation, which keeps -0.0 for "-0.00". A field of only blanks, or an empty one, returns 0.0 directly. Anything else falls through to the current code unchanged, except blanks ending in one byte other than a digit, point or minus, which also return 0.0: a plus sign, an exponent, trailing blanks, a second point, more than 15 digits, or " - 5". I prefer this to writing my own full parser, because that would risk rounding differences.

For dates, when the date is not empty and its year is from 1 to 9999, I write the four year digits, two month digits and two day digits straight into the record. The empty date, and any year that YYYY cannot hold, still go through toDtos, so those bytes stay as they are.

The test should compare parseNumber against strtod on trimmed text. It should cover the edge strings and many random right-aligned values, and check both value and signbit.